The class that watches SIGINT, SIGTERM and SIGHUP currently sits under app/cli, but it is plain platform plumbing. It should move to the platform layer so that code outside the CLI can reuse it. Every CLI command and the runner should keep the same interrupt handling.

Right now SignalWatch lives in app/cli/signal_watch.h. It blocks the watched signals with pthread_sigmask and then runs a thread that waits on sigtimedwait. When a signal arrives, it records it and posts MESSAGE through platform::PostTo to a platform::NotifyTarget. That means it already depends only on platform facilities, and the CLI is merely where it ended up. Keeping it in app/cli stops any other front end from using it. I'll move the class into platform/stop_signals.h under namespace platform and rename it StopSignalWatch, which describes its job better than the generic name. I won't add a forwarding alias under the old name: the set of callers is small, and a clean move is clearer.

Inside the namespace, the platform:: qualifiers on PostTo and NotifyTarget become unnecessary. Every caller needs a new include and the new qualified name. That covers the info command's wait loop, the Runner, CliSession::ClaimPorts, the package check, and RunPortTask, where the watch is constructed. I should still look for other references to the old header, and the build files probably need the source moved between targets. Behaviour doesn't change, so existing interrupt tests should still pass. A useful check is that sending a signal to a running info command still sets the interrupted flag and stops detection.